On a Linux machine with no session bus, or with a bus but no keyring daemon, the secret commands answer with a generic "credential store: …" error. To the UI that looks the same as a store that is present but failing. The UI needs a distinct, recognisable message whenever no credential store answers at all, and it must never read this as "secret missing". That way it can explain the real problem to the user.

Today `store_error` chooses eio or eaccess from the OS error kind, trims the text, and always prefixes it with "credential store: ". An `ErrorKind::unavailable` error from the platform layer therefore reads exactly like any other store failure. The UI can only tell the two apart by guessing at the free-form OS text. I'll add a shared message constant next to `kBadSecretName` and the other message constants. In `store_error` I'll branch on the unavailable kind so it returns eio with that constant, then ": ", then the trimmed text. Permission and other failures keep the old prefix. Tagging by kind is better than matching on D-Bus error strings, because those differ between "no bus" and "no daemon".

The test should drive the real `platform::credential_store()` with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket. It should check that secret_get, secret_set and secret_delete each start with "eio: " plus the prefix. That also rules out a "missing" answer for get. A cached bus connection would defeat the test, so it depends on each test running in a fresh process. It sets the variable back afterwards if it was set before. Whether the platform layer really reports both cases as unavailable still needs a check.